The PDF tests only check counts and metadata. They cannot show how a produced page actually looks in the desktop's viewers. That matters for Japanese text whose font may be substituted or may not be embedded properly. We want tests to be able to get a rendered page as an image for a chosen page and resolution, with an empty result when drawing fails.

The test helpers already wrap the poppler tools. runPdfTool runs a named tool with arguments, and the helpers around it read the page count, the page size and the file bytes. None of them gives a picture of a page, so a test cannot compare what poppler actually draws. That leaves embedding problems invisible, such as a CID font that is listed but carries no glyphs. I will add a helper that calls pdftocairo with -png, -singlefile, -r for the dpi, and -f/-l both set to the same page. It writes into a QTemporaryDir and loads the base path plus ".png". I use pdftocairo rather than pdftoppm because cairo is the path desktop viewers use.

If the tool fails, the file is missing and QImage is null. Converting to RGB32 keeps that null, which matches the declared contract that a null image means the page could not be drawn. The loaded QImage holds its own pixels, so the temporary folder can go away once the function returns. The header needs QImage included and the declaration with a comment. A test should render a page and check that the image is not null.